When a run is exported to a workbook, its numbers open in the spreadsheet in the General format. Users therefore see floats such as 0.4500000000000001 instead of figures with sensible decimals. The days sheet also shows carcass figures on days before any carcass exists, and feed figures for the sexes before any feed has been given. Each figure should appear with the decimals its kind takes: feed/gain to three places, money to two, weights to one, counts as whole numbers. Comparison cells should keep their better/worse colouring. A figure that does not exist yet should be left blank, not shown as a number.

Right now every `Sheet` gets one bold format plus a better and a worse format, and `Number` writes a value with whatever format the caller passes, often none. Plain numbers therefore land in General, and so does any comparison cell that only carries a colour. `Number` already skips values that are not finite. The carcass and sexes-feed cells on early days probably reach it as real zeros or computed values rather than as something it skips. I need to check how the days sheet fills those columns, and make sure nothing is written there until the figure exists.

Calling `workbook_add_format` at every write would pile up duplicate styles. Instead I want one place that makes each format once, keyed by the pair of decimal count and verdict. A number can then carry "two decimals on a better background" in a single format. Decimals are set per kind of figure (money, weight, feed/gain, inclusion, nutrient and so on), and `Header` takes the decimals for each column, so most calls only give a column and a value. The growth curve's coefficients really do need General, so a negative decimal count keeps the built-in format. When no colour is needed as well, no format object is used.

The test reader has to learn formats too. It should read `xl/styles.xml`, map the workbook's own `numFmt` ids to their codes, and look up each cell's `s` index in `cellXfs`. That lookup has to skip `cellStyleXfs`, which comes earlier in the file. A writer stores "0" and "0.00" as built-in ids 1 and 2 without declaring them, so those codes must be seeded by hand. An unknown id should read as "?" rather than pass as General.

The test should pin down these things. Several summary rows, found by their labels, show "0.000", "0.00", "0.0" and "0". No numeric cell on the sexes, diets and days sheets is General. Row 2 of the days sheet has no cells in columns G–H or I–L. The comparison sheet's cost-per-pig value in column D shows "0.00" even with a verdict colour on it. Keeping the same run twice gives a comparison to check.